When no instrument has been read, the Instruments page and the Option page both show default gas titles built from the built-in settings. The built-in names are padded with blanks, so a title comes out as "CO (500ppm)" instead of "CO(500ppm)". The two pages also build these titles in separate ways, so they can drift apart. On top of that, grid columns on these pages can be too narrow at small window sizes and cut text off. Default titles should read cleanly and match on both pages, and every grid cell's text should be fully visible.

Today the Instruments page has a file-local DefaultTitle(ch) in its anonymous namespace. It formats the default clsInstrument's gas name, unit, full scale and point with modGasCommon::GasTitleText, and it passes GasName untrimmed. The Option page's BuildGrid does its own version: it picks either m_inst or DefaultSettings() as the source and calls GasTitleText directly. Both paths therefore carry the built-in names' trailing blank into the title. My fix is to move the default-title helper out of the anonymous namespace as DefaultGasTitle(int slot) and have it trim the name. BuildGrid then uses it when there is no data and keeps m_inst for read data, so both pages share one definition. I trim only the defaults, not names read from a detector. The reading path already has its own handling, and I don't want to change what real records show. The OptionPage file needs to include InstrumentsPage.h, and the header has to declare the function.

For clipping: after ShowInstrument fills vfgInst, vfgBump and vfgInstSensor, I call FitColumnsToText on each. BuildGrid does the same on vfgOption after RefreshMerges. The layout rules in frmMain then reapply column shares when the window is laid out, which can cut text again. So frmMain refits the three Instruments grids when the laid-out page is 1 and the option grid when it is page 5. The page-5 redraw stays, now inside a block. frmMain also probably needs the option grid's full row height recorded in the layout model, and its caption widths fitted, so the page grows to hold the grid. That part is layout work outside this file.

A test should check that the sensor grid's default row for CO reads exactly "CO(500ppm)" before any read. After ShowOptionSettings, the Option grid should show the same string in the same row, proving the two pages agree.